When a state-changing call on the control, such as selecting a string, leaves its internal state inconsistent, nothing notices until some later operation misbehaves. Diagnostic builds should check the control's state as each such exported call finishes, so a fault shows up at the call that caused it.

QelBox_SelectString_A and QelBox_SelectStringExact_A look up the record with RecordOf, run FindText, change the selection with SetCurSel and return. Nothing confirms the record is still coherent afterwards. The read-only Find entry points only search, so they do not need the check. The select pair changes selection state and does. I am adding the same check to the mutating exports in the other modules too: setters, sorting, virtual mode and item moves.

I will put a single scoped check at the top of each function, one that fires on return, rather than a validation call before every return statement. That way any early return that exists now or is added later is covered without extra edits. It also matches the other entry points, and the header include is the only other thing this file needs. Whether the check costs anything outside diagnostic builds still needs a look in the header that defines it. A test should run a select that changes the current selection in a diagnostic build and confirm the check passes. It should also confirm that search results and return values are unchanged.